The prerequisite-check declarations live in a separate `pseudonymisation::conformite` namespace, and only `verifier_prerequis_envoi` is re-exported to the parent by a using-declaration. The other names are split across two namespaces for no clear reason. Put everything directly in `pseudonymisation` so callers use one consistent namespace.

Right now this header opens `pseudonymisation::conformite` for `AttestationConformite`, `EmplacementPrerequis` and the overloads of `verifier_prerequis_envoi`. It then reopens `pseudonymisation` just to pull `verifier_prerequis_envoi` up with a using-declaration. So the function is reachable under two qualifications, but the attestation struct and the other types stay qualified only under `conformite`. That split is the annoyance. One alternative is to add more using-declarations. I'd rather not, because it deepens the aliasing. It also invites ambiguity if anything else in `pseudonymisation` ever shares a name. Declaring everything once in `pseudonymisation` is simpler.

The header change alone isn't enough. The matching definitions need to move out of `conformite` in the implementation file, or linking breaks. Every `conformite::` qualification and `using namespace` elsewhere has to be updated too, probably in callers and tests, and I still need to look for those. A test should check that `pseudonymisation::verifier_prerequis_envoi` and `pseudonymisation::AttestationConformite` resolve and link.